The command-line tool can run a search, a curve, a calculator, a pump-down or a charge, but it cannot run a saved sizing case. A script that has a case file, the same one the application saves, has to rebuild it from separate commands. Users want a command, `quarvik-cli case FILE`, that reads such a file and prints its result as text or, with --json, as JSON. It should honour --lang like the other commands. This would let saved cases be checked or reproduced in batch.

Today runCli takes its command from the first positional argument and sends it to calculator, search, curve or searchByDuty. Only calc may have more positional words after it, because the guard on commands.size() != 1 exempts calc alone. A case command needs its file path as a second positional word, so the guard has to exempt "case" in the same way. The dispatch then passes commands.mid(1) on to a new sizingCase entry point, declared in its own header cli/case.h, and the result goes through the same print lambda. That lambda already picks the text or JSON writer, so its output path stays the same. The positional-argument help and the "expected a command" messages, English and German, must list case.

I leave reading and checking the file to sizingCase and keep runCli as a dispatcher. A case may hold a search or a calculator run, so I am splitting searchResult and calculatorResult out of search and calculator. Those two builders can then be reused on a model or a batch run rebuilt from a file, rather than on parsed options. This keeps a case's output the same as that of the matching direct command. The second refusal message, "expected one command, search, curve, pumpdown or charge", already leaves out calc. I keep its wording as it is.

A missing path, extra words, a missing file, bad JSON and an oversized file should all end in a Failure, which the existing catch turns into a refusal. Tests should run the first documented example from the case-format description and check which machine a case chooses. They should also feed refused inputs, including a file enlarged by a hole, and check that --help mentions "case FILE".